The message dialog builds its own frameless window, including the outer frame, the title band and the body panel, and calls FormShow on show. Several other dialogs repeat the same chrome by hand. The message dialog should use the shared framed-window look like the others, so the title band, frame margins and show behaviour stay consistent and are not duplicated.

Today TFormMensagem derives from QDialog with Qt::FramelessWindowHint, sets itself modal, and creates Panel3 as the frame, Panel4 as the title label and Panel1 as the body, all by hand. It styles Panel4 with an 11‑point bold white centred font at a fixed 30‑pixel height, nests three layouts with a 5‑pixel frame margin, and overrides showEvent only to call FormShow. The other dialogs (limpeza, histórico, acessos, manutenção de senhas) are moving onto the common Tela base, so this one should too.

I'll derive from Tela and pass the object names Panel3, PanelTitulo, Panel4 and Panel1. The descriptor also sets margin 5, title size 11, a centred title and no close button. That keeps stylesheet selectors matching. FormShow becomes an override, so Tela presumably calls it on show. The frame members and showEvent go away, and body() supplies Panel1. The title height changes to 22, which needs a visual check.

I still need to confirm that Tela makes the dialog modal, since setModal is gone. The kind "1" and Não/Sim button cases should render as before. Resposta must still default to "N" when the dialog is closed any other way.